Nav frequency phrases are recognized only when they start with "set". The grammar also accepts a frequency said without "set", after "bug", or after "bug set". Each of those forms should tune the receiver just as the "set" form does. Today they go unmatched and are silently dropped.

Right now findNavFrequencyPhrase turns away any phrase that does not begin with "set " and end with " on nav one" or " on nav two". It then looks up the whole phrase in kNavFrequencyPhrases. The speech grammar also lets through "bug …", "bug set …" and a bare frequency with the receiver. None of those pass the "set " test, so they return -1 even though they mean the same thing. I could add every variant to the table, but that would make it four times larger and its indices would no longer line up one-to-one with tunings.

My plan is to remove an optional leading "bug " and then an optional "set ", and keep the receiver-suffix check. Then I compare what is left against each table entry with its first four characters ("set ") dropped. That returns the same index the "set" form gets. This assumes every entry still begins with "set ", which the old comment said, and I should confirm it. Tests should pin down that all four forms give the same index for both receivers, and that "set bug …" and a missing receiver still give -1.